Files handed to the running editor from other programs get mangled. The file list is split wherever "/nn" appears, so a path such as "/home/nnguyen/clip.avi" or anything under "/media/nn" arrives as broken pieces. Paths must arrive exactly as the file system's bytes, whatever they hold: blanks, Korean, or a non-UTF-8 code page. Relative names passed to kinemark-send should be resolved against its working folder. When a second editor started after the first and listens under another name, kinemark-send should still find a running editor after the first one quits, instead of failing.

Today ParseFileList keeps only the bytes before the first NUL, cuts them at kListSeparator ("/nn") with NextToken, and decodes each piece with QFile::decodeName. JoinFileList does the reverse and puts "/nn" between encoded names. A separator that is also a legal piece of a path cannot work. "/home/nnguyen/clip.avi" splits inside the folder name, "a/nnnull/nnb" gives an empty entry, and nothing can be escaped. The cause is the framing, not the parsing, so tuning the split rules would not fix it.

The one byte a Unix path can never contain is NUL. So I'll make a block a series of paths, each ended by NUL. ParseFileList will split on '\0' and drop empty fields, which makes leading, doubled and trailing NULs harmless and also accepts a block whose last NUL is missing. It will return QList<QByteArray>, not QStringList. Decoding inside the parser is what loses names in another code page: bytes like "\xBF\xB5\xBB\xF3" don't survive decodeName/encodeName. The caller should decide what to do with such a name. For that I'll add ReadablePath, which decodes and then checks that re-encoding gives back the same bytes, returning nullopt otherwise. That covers invalid sequences, overlong forms, surrogates and stray 0xFF. JoinFileList gets a QList<QByteArray> overload, and the QStringList version encodes each name and delegates to it. kListSeparator stays, because the log-in argument ("id/nn...") still uses it, and its comment should say only that. The old form "/v/a.avi/nn/v/b.wmv" now parses as a single name, which I accept and will pin in a test.

kinemark-send should make relative arguments absolute against its working folder and clean them up. "rel/./x.avi" becomes work/rel/x.avi, "../up.avi" goes up one folder, and "/v//nn/../nn/y.avi" becomes "/v/nn/y.avi". That is a lexical cleanup, so nothing needs to exist on disk.

For reaching an editor, an editor that found "kinemark" taken listens at "kinemark-<pid>". The sender needs an ordered list to try, so I'll add editorSocketCandidates. It returns "kinemark" first, then entries in the runtime folder named "kinemark-" plus up to 10 digits. An entry counts only if lstat says it is a socket owned by the user, which drops regular files, while the name check already drops names like "kinemark-x". These are sorted by modification time, seconds then nanoseconds, with the pid breaking ties. The sender tries each in turn and gives the list to the first one that accepts. A stale socket file left by an editor that ended will refuse the connection and be passed over. If none answers, the tool exits 1 as it does today.

Other callers need updating. The editor's WMCopyData handling has to decide per path with ReadablePath, and existing tests that build "/nn" blocks must build NUL blocks instead. Whether the sender also checks whether each name is readable still needs a look.

The tests should pin these things. Every awkward path round-trips through JoinFileList and ParseFileList, including "/nn" in names, blanks, Korean, CP949 bytes and the old list form. The exact byte layout of a joined block is fixed. The parser's tolerant edge cases hold. ReadablePath rejects the non-UTF-8 cases. Relative arguments resolve as described. For candidates, I'll set up stale, non-socket and live entries with set modification times and check the exact order. Then the sender reaches only the earliest live editor after the first quits, and reports failure once none runs.